When an operand box is full, the next key is dropped without any sound. In the power operation this means that typing 10 in the exponent box leaves a silent 1, so the pupil computes 2 ^ 1 believing it is 2 ^ 10. Pasting text longer than the remaining room is also cut short without warning. A key or paste that does not fit should be refused aloud, with the same two beeps the boxes already give for characters they refuse. Text the program writes into a box itself must not be cut or beeped at.

In filterKey, a key that OperandKeyPasses rejects is eaten and followed by kRefusedKeyBeeps beeps. A key that passes but finds no room is only eaten, because the function returns the negation of TypedKeyFits and plays nothing. pasteText behaves the same way. It beeps when Ctrl+V itself is refused, but when it cuts the pasted text to the room left under typingLimit, it inserts the part that fits and says nothing about the rest. That silent cut is the bug. A one-digit exponent limit turns 10 into 1 with no sign that anything was lost.

The beep loop is already written out twice, and I need it twice more. I will move it into a small static refuseKey helper and call it in all four places. In filterKey, when TypedKeyFits fails I will call refuseKey and return true; otherwise I return false. Control codes below 32 still return false before that check, so editing keys such as Backspace are never refused for length. In pasteText I will beep whenever the part that fits is shorter than the whole text. This covers a box with no room left, where nothing is inserted and the beeps still sound. A key that replaces a selection still fits through TypedKeyFits, so it stays silent.

The existing test typingLimitCountsTypedCharactersOnly expects zero beeps, so it has to change. It should expect two beeps for the refused 7, and none for a key replacing the selection or for Backspace. It should also check that text set by the program is never cut. A data-driven test should type past the limit of each box for several operations. It should check that each key is either taken silently or refused with exactly two beeps, what each box ends up showing, and that no dialog appears.